The layout JSON dump and the form view each work out, separately, where a control sits in pixels within its parent, including the special case of an option inside a frame. The two copies must give identical rectangles or the dump stops describing what is on screen. I want a single definition of that rule that both use, with its rounding spelled out once.

Today `LayoutJson` and `FormView::Build` each repeat the same steps. For an option, they take the frame's left and top as the origin and call `ToPixels` on origin plus the control's twips. Then they subtract `Pixels(origin)` so the rectangle is relative to the frame. Rounding the edges at their window position keeps an option aligned with what lies around the frame. Converting the frame-relative twips directly could differ by a pixel, because rounding a sum is not the same as summing rounded parts. That reasoning sits in a comment in neither of the copies, and nothing stops them drifting apart. I will add `layout::InParent(control, frame)` beside `ToPixels`, put the comment there, and have both callers use its rectangle directly.

One edge case is a null frame. The JSON path already guards against it. `Build` only checks the kind, but it would dereference `frame->name` first anyway, so adding the null check inside `InParent` changes nothing there. Non-option controls keep a zero origin and plain `ToPixels`. A test should compare each control's JSON rect with the geometry its widget gets. It should also include an option in a frame whose twips make per-part rounding differ from rounding in window coordinates, to pin down that edges are rounded in window space.